The editor asks before unsaved edit-list changes are lost. Today that is only checked by sending WM_DELETE_WINDOW straight to the window. Nothing shows that the question also comes when a real window manager is running and the user closes the window through it: its title-bar close button, its close key (Alt+F4), or a tool such as xdotool windowclose that destroys the X window outright. The last one currently skips the question entirely. Every way of closing should ask. After "No" the window and its edits should stay, and the next close should ask again.

The existing EditorClose cases drive the close by calling close_window, which sends WM_DELETE_WINDOW directly. They run with no window manager on the display, so wait_for_window_titled only scans direct children of the root. Once a window manager reparents the window into its frame, that scan finds nothing. I need real-WM coverage, so the harness has to search a little deeper. find_titled recurses to depth 2 to reach reparented clients. The harness also needs a frame_of that walks up to the root-child frame and reports its geometry and the client's offset inside it. That offset is what lets me aim a click at openbox's close button.

The app side has a real gap. xdotool windowclose destroys the X window instead of asking politely, so GTK never sees a delete-event and on_close_request is never called. I hook "destroy-event" and return TRUE so GTK does not tear the widget down. Then, from an idle callback after GTK has processed the destruction, I hide and unrealize the window and show it again when no close deadline is pending. After that I route through on_close_request like any other close, and destroy the widget only if that refuses to hold. The alternative is to treat an outside destroy as a final quit, but that would lose exactly the edits the question protects. Recreating the window keeps one code path for the question.

For the test I add a fixture, EditorCloseThroughWindowManager. It starts openbox with --sm-disable and waits for _NET_SUPPORTING_WM_CHECK on the root window, polling every 10 ms up to 6000 times. If the property never appears it fails with openbox's stderr. openbox and xdotool are searched for along PATH with a small helper, and the test fails with a pointer to scripts/setup.sh when either is missing rather than skipping quietly. TearDown sends SIGTERM to the WM and reaps it. The Xlib headers have to come last in the includes, because their macros break the headers above them.

The test is parameterised over three ways of closing. The first clicks the title-bar button at the right end of the frame, halfway down the title area. The second activates the window with --sync and sends alt+F4 with --clearmodifiers. The third is xdotool windowclose. A Reap guard SIGKILLs the program if the test bails early, so no stray editor is left on the display.

The test flow is as follows. The page is started with answers "no" then "yes" and save false. I assert the ready window is framed, close it, and wait for the kept title, which proves the window stayed or came back. Then I close again and expect a clean exit with status 0.

The question log must hold exactly two entries, both with the exact unsaved-changes text. After the first "No", the page must still show the single row it had before, with the same file name, and be visible. For the windowclose case that is the part most likely to break: a recreated window must keep the page's state, not just reappear empty. The timeouts are generous (70 s for ready, 60 s for the others) because starting a window manager and WebKit on a loaded display can be slow.